The "Manual Add" button at the bottom of the device page is 78 pixels wide. Its caption, "    Manual Add", does not fit, so today it is drawn cut short with an ellipsis and hovering shows the full text as a tip. A caption this short should show in full on the face of the button. Only a text that truly cannot fit should be cut and get a tooltip. A button whose text shows in full should not pop up a tip that just repeats it.

Today CSFQTButton::paintEvent elides the label whenever m_nElide is 1, using the current font and the rect narrowed by two pixels at each side. CSFQTButton::event shows a tip when the button has no tooltip of its own, m_nElide is 1 and the full text is wider than width() - 4. The padded caption "    Manual Add" is too wide for the 78-pixel button, so it is cut and tipped even though its real words would fit. Most of the lost room goes to the leading blanks, which only make space for the picture at the left of the face.

I would have the paint fall back in steps only when the label does not fit. First it drops leading blanks when there are more than two, keeping the room of three blanks at the left. Next it tries fonts a half point at a time, down to one and a half points smaller. Only after that does it elide. Because of this, the tip can no longer be decided by measuring text() in event(), since that width no longer matches what is drawn. Paint records whether the shown text differs from the text it tried to fit, storing it in a new member, m_bTextCut, and event() trusts that flag. A consequence is that the tip reflects the last paint, so a widget that has never been painted shows no tip.

The test has to paint the button first; grab() does that. The tipAt helper must return empty when the event is not accepted, because QToolTip::text() can hold a stale tip. The test checks two things on the button. Plain "Manual Add" gives no tip. A longer caption, "    Manual Add of a device", is still cut and tipped with its trimmed text. The original caption is then restored so later tests see the usual state.